The multi-colour gradient's settings reader is not robust enough to back the multi-gradient designer. If a user deletes every stop and the settings are saved, the next start does not bring back the empty gradient. It replaces it with the default three stops. A broken or hand-edited settings file can also put stop positions outside the bar, and nothing pulls them back in. Reading should keep a zero-stop gradient exactly as designed. It should still fall back to sane defaults for bad stop counts and sizes, and it should keep every stop on the bar.

Right now ReadGradient starts from DefaultGradient and reads "bars", "vertical", "colors" and "pos". It accepts the lists only when bars lies in 1..65535, both lists parse as integers, there are at least three colour values per stop and at least one position per stop. Anything else keeps the default stops. So a stored bars of 0 falls into the fallback, and an emptied gradient comes back as the default. Width and height are clamped inline: values outside 1..16384 become 512. Positions are copied straight from the list, with no check against the bar's size, so a bad file can put a stop off the bar.

I want bars == 0 to be its own case: zero stops, with the colour and position vectors cleared, and the lists not read at all. Every other count keeps the current path. Negative counts and counts above 65535 still fail the range test and get the default stops. Short or non-integer lists also get the defaults, so the window always starts.

For sizes and positions I don't want to add a second inline clamp here. The multi-gradient model will need the same rules when stops are edited in the dialog, so I'll call its CheckGradient on the finished structure. I'll read width and height raw first and run the check last. That way it sees the final size and stops together: sizes outside 1..16384 become 512, and each position is clamped into the bar. Which dimension counts as the bar's length probably depends on "vertical"; I still need to confirm the check handles that and copes with an empty stop list. The background colour keeps its current handling. Bringing in the model header adds to this file's existing dependency on the dialogs layer (it already includes InputBox.h), and I should look at whether that is acceptable.

Tests should cover these cases:
- bars=0 loads with no stops rather than the defaults.
- bars above 65535 or negative, too-short lists and non-integer items all give the default stops.
- width or height of 0 or above 16384 come back as 512.
- Positions beyond the bar's end or below its start end up on the bar.

A good round trip would write out a zero-stop gradient, read it back, and get it unchanged.